When zemrik-cli cannot write the table to its destination, the reason it prints comes from the destination object. The run's own record of what failed is not used. The CLI also works out its exit code from outcomes its host has tracked, rather than from how the run actually ended. It has a fallback message, "the run ended without a table", for a state that should not arise. The CLI should wait for the run and learn its real end from the run itself. It should then report an output failure with the file and reason the stream gave.

Today runRequest calls startRun, joins the worker thread by hand if there is one, and then asks the CliRunHost for its outcome. exitCodeAfterRun maps host outcomes to exit codes. For OutputNotWritten it reads the reason out of destination.failure(), which it dereferences without checking. The worker's own RunOutcome is dropped inside the thread lambda, so the CLI has to rebuild what happened from side channels. That is where the NothingDelivered case and its extra message come from.

The run layer is gaining a RunEnd, which pairs the outcome with an outputFailure. It is also gaining runToEnd, which starts the worker and joins it before returning a WaitedRun. That gives the CLI the real end. I'm switching runRequest to runToEnd and keeping the StartOutcome switch as it is. The CLI still calls host.clearProgress() and then passes *run.end to exitCodeAfterRun. Dereferencing is fine there: only the Started case reaches that point, and runToEnd's contract says end is set whenever the run started. The OutputFailed branch now prints the destination's name and then end.outputFailure. Every other outcome has already been shown through the host, so each falls through to kExitRunFailed. I'll list them explicitly so the compiler flags any new enum value. The host's own outcome tracking in the CLI probably becomes unused and needs a look.

Tests should pin down three things. runToEnd returns Started with a Delivered end on success. A refusal yields Refused with no end. A stream that cannot open hands back its own failure as outputFailure without the host showing any message.